The tests for erasing binary files without --keep are uneven. One test bakes in place and demands that the directory hold exactly two names, so it fails whenever any other file is legitimately left behind. Another test, which passes a scene directory, only checks that FF.BIN is gone and misses the other binary files. I want a single check that every binary file is erased, without pinning the rest of the directory.

Right now BinaryFilesErasedWithoutKeep runs the bake in its own directory and compares `entries(bake.dir)` with the exact list "RADIOSTY.INI", "scene.txt". That is stricter than the claim it is meant to test. Any new output, or any change in which inputs are staged, breaks it even though the binary files are still erased. DirectoryArgumentReadsThereAndWritesOutputsHere has the opposite problem: it asserts only that `scene/FF.BIN` is absent, so a leftover of any other binary file would pass. I'll delete the listing test and move the claim into the directory-argument test. There it loops over the binary file list, probably the `BINARY_FILES` table the batch-comparison test already uses, and checks each name under `run.dir + "/scene/"`. I'll stream the name so a failure says which file survived. That case also covers the trickier path, where the erase happens in the scene's directory rather than the working directory.

Alongside this I'm tidying the extension check. The options parser's `ends_with` and the mesh writer's private `has_extension` are the same case-insensitive suffix test. I'll keep one `has_extension`, declared in the options header and defined next to `parse_bake_options`. The `--image` and `--mesh` validation will call it, and the options source will include `<strings.h>` for `strcasecmp`.